When a message fails to send and the user has since sent a newer one, pressing resend on the failed row should make it the newest message: it should move below the newer message rather than stay in its old place. Without this, the list shows the messages in a different order from the one the hub stores. Also, when an unconfirmed message is later confirmed and its row gets its ✓, the notice "メッセージがサーバーに届いたか、まだ確認できていません。" should go away at that moment, not stay up until its display time runs out.

The resend case in the chat screen test answers the resend straight away with message 303, and no newer message has been sent. So the test only checks that the failed row becomes sent, with ids 301, 302, 303, and that the composer still holds `typed`. It never checks where a resent row ends up when something newer already sits below it. That is the case that matters. The hub stores the resend as a new send and gives it the next id. A row that stays at its old index would carry an id larger than the row below it, so the screen would disagree with the hub's order and probably with a later reload.

I extend the test. First I send `typed` with Ctrl+Return, answered as 303. The list should read 301, 302, -1, 303, with the failed row still pending in place. Then the resend is answered as 304 with the `lost` content. The list must become 301, 302, 303, 304, and row 3 must be sent with content `lost`. I also check three sends in total, exactly one row with `lost`, so no duplicate is left behind, and an empty composer, because `typed` has now gone out. Updating the status in place would be simpler, but it leaves the order wrong, so the row has to move to the end.

In the unconfirmed-send test, I add a retrying check that the "not confirmed" notice stops being the shown app message. The notice should be dismissed when the ✓ arrives and should not linger for its full display time. Probably that display time is longer than the retry window, so a notice that only disappears on its timer fails the check.